Several test files each carry their own copy of the same file helpers: reading a file's bytes, writing bytes, scratch folders and hex decoding. The copies drift apart and crowd the tests. The tests should share a single set of file helpers so each test keeps only its own logic.

Today this damaged-stop test reads its fixture with its own fopen/fgetc loop. It builds the path from QEV_DAMAGED_FIXTURES, "/stop_", the name and ".qev". If the open fails, it records ADD_FAILURE with "missing fixture" and the path, then returns empty bytes. The sweep test, the import-each test and the exporter support header each hold a near-identical reader, so I am moving all of them onto common testsupport helpers.

The shared ReadFile probably returns empty bytes quietly when the file is missing, the way the sweep test's copy does. That would lose the fixture diagnostic, so I check FileExists first and keep the same failure message. The return type has to stay compatible with damaged::Bytes. I still need to confirm that damaged_support aliases it to the shared byte vector. With the local reader gone, the cstdio include can go too. A missing fixture should still fail the test by name, and present fixtures should load exactly as before.